When a procedure's TEXT statement overflows its text window, the run gives no sign of it. The lesson check does not measure such text, because the window depends on the calls, so the cut goes unnoticed. The run should warn once, on the diagnostics stream, and name the hidden part.

Today RunText wraps the literal into the text window with LineWrap and blits it. Whatever does not fit is dropped without a word. For the main module that is probably fine, since the check measures those texts, as the new comment says it does not for procedures. A procedure's TEXT cannot be measured at check time, because the window in force is whatever the callers left. So the natural place to notice the cut is at run time, in RunText, and only when activation.procedure is not 0. I want the note once per run, not once per call, so that a procedure called in a loop does not flood the diagnostics. A textCutNoted flag on ScreenState fits, because ScreenState is the one program-wide screen state of the run.

I build the message from the existing TextDoesNotFit hint through FormatHint and MathTextToUtf8, so the wording matches the check's. The size goes in as "width × height" and the unseen tail comes from TextNotShown, in quotes. If diagnostics is null, or nothing is hidden, nothing is noted. The test runs a 120 × 20 window, calls Say twice and expects exit 0 and exactly one line naming "cuatro cinco seis siete".